The politeness tests answer successful image requests with the literal four bytes "JPEG", which is not a real picture. If the fetch path starts checking or decoding what it downloads, these tests would fail for the wrong reason. They should serve a small, genuine JPEG instead.

In the Retry-After test and the per-host concurrency-limit test, the route handlers return Picture("JPEG") as the successful body. Those tests care about timing and how many requests are in flight, not about image content. Still, the body has to look like something the client accepts as a valid download. A four-byte placeholder probably no longer passes if anything downstream decodes or validates the image, so the success path the tests depend on would break.

I'll swap the placeholder for Jpeg(8, 8, 1), which produces a tiny real JPEG (probably 8×8), and keep the 429 response with its empty body as it is. I need to check that the Jpeg helper exists where these tests can use it, and look for other tests that still return fake "JPEG" bodies. The assertions themselves stay the same. They should keep pinning down the pause before the retry and the in-flight limit, now with a body the client truly accepts.